When a request arrives with an oversized header, such as a single header value of several thousand bytes, the server should answer with HTTP 431 and the JSON body {"error":"Request Header Fields Too Large"}, the same way it already reports 413 for oversized bodies. It should then go on serving later requests normally.

The server test already checks how frame, header and CORS errors are handled. One of its cases sends an oversized payload and expects 413 with {"error":"Payload Too Large"}. Nothing yet covers a request whose headers are too large. Whatever the server does today with a 5000-byte header, it probably doesn't produce a clean JSON error. It may close the connection, or return the HTTP library's default error without our JSON shape. The header-size limit and the code that maps it to a response probably live in the server's error handling and still need a look. I'll route it through the same JSON error path the 413 case uses rather than add a separate special case.

The test sends GET /api/health with an X-Big header made of 5000 'h' characters. It expects status 431 and the exact body {"error":"Request Header Fields Too Large"}. It then sends a plain /api/health request and expects 200, which pins down that the server keeps running after the rejection.